Rendering a song takes longer than it should, and much of that time goes into per-voice work that repeats itself. Each voice should render faster, and the samples it produces should not change because of that. Separately, the gramophone crackle sounds thin: each click dies away almost at once, so it reads as a faint tick rather than a dusty record. The clicks should ring a little longer and sit audibly in the film bus. Both matter because long songs are rendered often, and the period texture is part of the sound people hear.

In `LayerVoice::render`, the code clears both output vectors and grows them one `push_back` at a time. The loop runs until the amplitude envelope reports finished or until it reaches `cap`, which is the note length plus `kMaxTailSeconds` of tail. Every voice pays for repeated growth and reallocation. In `updateControls`, the right filter is set up from the same cutoff, resonance and sample rate as the left one, so it recomputes coefficients that have already been computed. In `crackleSample`, `click_` is multiplied by 0.55 every sample. A click therefore fades within a handful of samples, and most of its energy sits high in the spectrum, above the band the film bus keeps.

For the buffers, I size both vectors to `cap` at the start, write each sample by index, and afterwards trim them to the count actually rendered. That gives the same lengths as before, whether the loop stops early on a finished envelope or runs to `cap`. The index becomes `std::size_t`, so the comparisons with `note_.length` and the call to `updateControls` need explicit casts back to `int64_t`. One upfront allocation of `cap` samples is somewhat larger than most notes need, and the trim does not give it back, since shrinking a vector keeps its capacity. This is a better trade than guessing a reserve size.

For the filters, I add an `Svf::shareSetup` that copies `k_`, `a1_`, `a2_` and `a3_` from another filter and leaves this filter's own integrator state alone, so the two channels still filter independently. The setup is deterministic, so the copied coefficients equal the ones a second setup would compute, and the output should not change. The high-pass filters are set up only when `i` is 0, so I leave them as they are. The crackle decay becomes a named `kClickDecay` of 0.8. Elsewhere the crackle gain, the film bus level and the ADSR silence threshold change alongside this, and the envelope comment has to match the new -60 dB figure.

Tests should pin down several things. A voice's rendered length and samples should match the old path for a plain note. Left and right outputs should be identical for a mono, unfiltered-spread layer. A click should decay at the new per-sample rate. Rendering with one thread and with two threads should give the same samples.